Several dialog scenario verbs behave inconsistently. When their arguments are wrong, each prints a usage line that is hand-written at the failure site. All four panel verbs print one combined line instead of their own. tree-select, tree-expand and tree-collapse act on a dialog without first checking that it is open and the item can be reached. double-click only checks that the dialog is open, so it can click hidden or disabled items. answer-alert accepts trailing words. Each verb should report its own usage, and every verb that acts for the user's hand should refuse items the user could not reach, with the same wording as the click verbs.

Right now AddDialogVerbs fills the verb table by subscript, and every lambda carries its own copy of its usage text inside an s.Fail call. PanelAction is shared by panel-value, panel-text, panel-click and panel-resize, so on bad input all four fail with one long string that lists every form. tree-select and TreeExpansion read the dialog and item, then go straight to TreeItemWithText. On a closed dialog or a hidden tree, the most a scenario gets back is "no tree item" with the text, which hides the real cause. double-click does check WhyDialogIsNotOpen, but it still sends MsgDoubleClick to an item that is hidden or disabled.

The root problem is that the usage text is not attached to the verb. I'll register each verb through verbs.Add with a usage line that begins with the verb's name, and let the table take the key from that first word. A failure on bad arguments then becomes s.FailUsage(), which reports the usage the verb was registered under. This splits the combined panel message cleanly: four registrations, four usage lines, one shared PanelAction body. TreeExpansion is shared in the same way, and tree-expand and tree-collapse each get their own line. Because the key comes from the usage, each line must start with exactly the verb's name, or the verb will be filed under the wrong word. Verbs in other families that still register by name alone need their usage added separately. I'll handle that in the scenario file, not here.

For reach, the click path in the palette verbs already checks open, present, visible and enabled inside ReachableItem. I'll move those checks into WhyItemIsOutOfReach(dialog, item), which returns an empty string when the item can be reached. ReachableItem will then call it, and tree-select, tree-expand, tree-collapse and double-click will call it too. That gives one wording for everything. A closed dialog reads as the dialog reason followed by ": item N cannot be reached". Item-level reasons come from DG::WhyUnreachable. A hidden or disabled palette also gets the "cannot be reached" suffix, since it blocks every item on it. I considered calling WhyDialogIsNotOpen in each verb, which is what double-click does now, but that still lets clicks through on hidden or disabled items.

print-tree only reads, so I'll leave it without a reach check. It should still work on a tree that the user's hand can't reach, and it only moves to FailUsage. answer-open keeps its rule that "cancel" counts only as the first word. An empty file list fails with its usage. answer-alert also has to reject trailing words, so once the button number is read, a non-empty Scenario::Rest means a usage failure. The range check of 1 to 3 stays as it is. In the tree verbs, the reach check comes before Rest reads the text, so a wrong dialog is reported as the reason instead of a missing tree item.

Unknown dialogs will go through NoDialog, which appends the nearest known dialog numbers. Because WhyItemIsOutOfReach builds on WhyDialogIsNotOpen, the new checks in the tree and double-click verbs get those hints as well.

Tests should cover these cases. tree-select and tree-expand on a closed dialog fail with the "is closed: item N cannot be reached" message. double-click on a hidden or disabled item fails and sends nothing. answer-alert followed by an extra word fails with "answer-alert <button 1 to 3>". panel-click with no item prints only its own usage line. An unknown dialog number gets a nearby-number hint when one exists.